When two users on a server database save new rows at the same moment, both can be handed the same next id. The id is the largest existing value plus one, and both users compute it before either has written. Every backend needs a way to give out a new row's id that never repeats across simultaneous users on a server and still works the same for a file database.

Today the only way to get a new id is a `select max(col)` aggregate, and the engine interface has nothing to express allocation. The server engine already has its own `nextId`, which reserves ids (the header calls it "see lw_next_id"), but that method is not virtual. So generic code cannot reach it through `Engine`. I'm making `nextId(table, column, count, err)` a pure virtual on `Engine`. The contract: the largest value plus one, 1 for an empty table, the first of a block when `count` > 1, and 0 on failure with `*err` set.

SQLite keeps one writer at a time, so its override can read `max` inside the caller's transaction. It should quote names with brackets, so a misspelt column fails instead of reading as a literal. The wrapper's `NextId` and `GetNextID` then route plain table names to the engine. Names that carry a condition keep using the aggregate.

Tests should pin down several cases. Negative maxima give max+1, e.g. -2. A missing table or column gives 0 with the matching error category. Two connections on a server get distinct ids, so each case must be asked only once, because handed-out ids stay reserved.